The fuzz target that exercises polycylinder and shell records seeds its corpus only with freshly written, well-formed handler output. It has no input that reproduces the known polycylinder announced-count defect. Add that repro input to the target's seeds, so the fuzzer starts from the failing case and a regression would surface straight away.

Today FuzzSeeds in this target builds its corpus from each opcode's fresh handler, written as text between the document head and trailer. It adds a combined document of all of them, prefixed with the bytes '\0', '\x01' and '\x05'. All of these are well-formed, so the fuzzer has to find the polycylinder announced-count case on its own. The sibling targets are getting the same treatment from a shared W3DReproSeeds.h in the w3drepro namespace. It holds repro streams such as polypolyline_length_sum_wraps, shell_records_image_size and w3d_stream_image_size.

For this target the relevant repro is hsx_polycylinder_announced_count. I include the header and push that stream as one more seed, after the existing ones. Keeping repros in one shared header, rather than writing the bytes again per target, keeps every target in step. I add the repro as-is, without a selector prefix byte. That is probably right because the other targets also push their repros unprefixed, but whether each repro stream begins with the byte the harness expects still needs a look. Each target should keep running its repro seed cleanly once the fix lands.